The graphics code includes the shell's window header and calls CWindow members directly. Examples are the refresh screen, collision inspector and screen depth lookups. This ties the graphics layer to the shell, so graphics cannot be built or tested without it. Graphics should depend only on a narrow contract for what it needs from a window. Behaviour must stay the same.

Right now tellCollisionInspector first checks m_monitorCollisions and m_window, then asks m_window for getCollisionInspectorInterface. Load asks m_window for GetRefreshScreenInterface so it can convert to the screen's bpp. Both calls need the full shell/CWindow.h. The same pattern appears in CImage::screenDepth, releasePlayable and CRefreshScreen. I want graphics to treat CWindow* as an opaque handle and get to its services through an abstract graphics-side interface. CWindow implements that interface, and a resolver registered by the window's own code maps a handle to the interface. I could static_cast or dynamic_cast the CWindow* to the interface instead, but either cast needs the complete CWindow type, and that would bring the shell include straight back.

The null cases have to behave as before. A null window, or one with no resolver registered, yields null services, so the code returns early or skips the conversion. When monitoring is off, tellCollisionInspector does not resolve anything. A test should cover all three: no call with a null window, no call when no resolver is registered, and a call to the inspector when a resolver returns services.